Tests that run inside a temporary home must not see the developer's real XDG_STATE_HOME. The client is gaining a file under the state directory that records the last announced message, for the /activated switch. Without isolation, tests could read or overwrite a real file, or fail depending on who runs them.

The test helper TempHome points HOME at a fresh temporary directory and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the client's data and config paths fall back to locations inside that home. It also sets XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to paths under the temporary home. The kVariables list names the variables the helper saves, probably so it can restore them afterwards. XDG_STATE_HOME is in neither place, so a value set in the caller's environment would reach the code under test. Once the client writes the announced-message file under $XDG_STATE_HOME, that gap matters.

I handle it the way the helper already handles the data and config homes. I add XDG_STATE_HOME to kVariables and unset it in the constructor, so the state path falls back into the temporary home. I could instead set it to an explicit path under the temp directory, as with XDG_RUNTIME_DIR. Unsetting it is better because it also exercises the fallback path. A test should check that the announced-message file ends up inside the temporary home and that a value set before the test returns once TempHome is destroyed.